The engine's start-up code chooses the platform by itself. It builds an SDL window when none is set, falls back to the software graphics device, shows message boxes through SDL, and takes a file-based instance lock. Because of this, the engine cannot be built or tested without SDL and the real file system, and tests have to create temporary lock folders. I want the engine to receive all of these platform parts from the program's entry point. The game should keep the same window, device, boxes, single-instance check and start flags.

Right now SysMain::startPlatform makes its own SdlWindow when no backend is given. createDevice uses a local createSoftwareDevice when no factory is set. The instance lock is a member object that is acquired when kStartSingleInstance is set and always released. The message box code calls SDL_ShowSimpleMessageBox after converting with Cp932, and checks SDL_VIDEODRIVER to decide whether it is headless. All of this ties engine code to the platform headers. The clean split is to move the platform choices into main, the one place that has to know them. I considered keeping the fallbacks and only adding setters, but then the engine would still include and link the SDL and software-device code, so the dependency would remain.

main builds an SdlWindow and a FileInstanceLock. It registers showSdlMessageBox through MessageBox::setDisplay, and it passes a createSoftwareDevice factory that wraps SoftwareGraphicsDevice::create. These objects live for as long as run() executes, so the pointers the engine holds stay valid. The engine side now refuses to start if no backend is set. It skips the lock when no lock is given. It makes no device attempts when there is no factory. The message box falls back to stderr when neither a sink nor a display is set, and the Cp932 and headless handling move to the SDL display in main. I am also replacing the raw 0xE4 flags with the named constants. I still need to confirm that kStartSingleInstance, kStartLetterbox, kStartMaximizeBox and kStartVsync together equal the old value.

The tests should use a fake instance lock with one folder name per test, in place of temporary directories. They should confirm that a second instance is still refused before any window exists, and that a failed start does not leave the lock held.